The DXF mesh and the 3D shapefile (MultiPatch) writers place each sample's vertex on the north-west corner of its pixel. The GeoTIFF and USGS DEM of the same raster put that sample at the pixel's centre when GDAL reads them. So the mesh outputs sit half a pixel north-west of the other formats, and the shift is visible whenever pixels are not square. Vertices should land exactly where GDAL places each sample and carry that sample's value as height, so that all the outputs overlay. The shapefile's bounding box should match the points actually written.

Today the DXF writer walks the grid cell by cell. It takes y as north minus i times pixel_height and x as west plus j times pixel_width, then adds one pixel to get the far corners. The 3D shapefile writer describes its strips the same way: the band between north minus r times pixel_height and one pixel further south. That puts vertex (r, c) on the pixel's north-west corner. A GeoTIFF whose geotransform origin is the north-west corner, read through GDAL, places sample (r, c) at the pixel centre. The mesh is therefore offset by half a pixel in both axes. The shapefile header and record box use west, south, east, north, which describe the raster's edges and not the points.

The fix is to compute every vertex as the pixel centre: west + (c + 0.5) × pixel_width and north − (r + 0.5) × pixel_height. I could shift a per-cell x and y by half a pixel and keep adding pixel_width for the far corner. Instead I put the coordinate in one small helper for x and one for y, and call it for both corners. A vertex shared by neighbouring cells or strips then comes from the identical expression and is bit-for-bit the same. Repeated additions could otherwise drift. In the shapefile, the same helpers also feed the box, so the box equals the points' extent exactly.

The shapefile box has to change too. It becomes x min, y min, x max, y max of the points, half a pixel inside the raster's edges. It is built from the first and last column and row centres and takes min and max, so an unexpected sign on a pixel size still gives a well-formed box. It also stops depending on raster->south and raster->east, which may not agree with north, west and the pixel sizes. The header comments in both writers need to state the new placement.

Edge cases matter. Unequal pixel width and height reveal a half-pixel shift that square pixels could hide behind symmetry. Coordinates with fractional origins like −73.125 and 41.5 test exact floating arithmetic. Placement should come only from the north-west corner and the pixel sizes, so the test can set south and east to 0 to prove they are not read. The RASTER stores its southern row first, so the z lookup must keep flipping rows.

The test writes a 5×4 raster as GeoTIFF, USGS DEM, DXF and shapefile. It reads the two raster formats through GDAL to get geotransform and values, and reads every point of the two mesh files through OGR. Each point must sit at a fractional pixel offset of exactly 0.5 within 1e-9, lie inside the grid, and have z equal to that pixel's value, checked against both references. The distinct pixels covered must number 20, so every sample appears.